The header for CheckFacts still uses the old "later" naming for FS2000-and-later panel handling: it includes the gauge lookup from the old gauges directory and exposes laterBitmapSize and laterFiles. That code has moved into a gaugefiles area under an fs2k namespace. CheckFacts should build against the new location and use the fs2k naming consistently, so that the version each call is meant for is clear.

Today CheckFacts includes gauges/core/latergaugelookup.h and holds a LaterGaugeFiles member, m_laterFiles. It exposes that member through laterFiles(), and folders() forwards to that member's folders(). It also offers laterBitmapSize, which caches bitmap header sizes per path in m_roundSizes. The gauge file lookup now lives at gaugefiles/core/fs2k/gaugelookup.h with the type fs2k::GaugeFiles. The module header has also moved, to gaugefiles/core/gaugemodule.h, so the source file's include changes too. The word "later" says little, while fs2k names the FS2000-and-later format directly. For that reason I'm renaming rather than adding aliases, since an alias would keep two names for one thing.

In this header I switch the include, change the member to fs2k::GaugeFiles m_fs2kFiles, and rename the accessors to fs2kFiles() and fs2kBitmapSize. folders() keeps its name and signature and now forwards to m_fs2kFiles. In the source file, beginRound calls m_fs2kFiles.beginRound(), and the laterBitmapSize definition gets the new name with its caching body unchanged. Any callers of laterFiles() or laterBitmapSize elsewhere still need a look, and the build will flag them. Behaviour shouldn't change, so existing tests of bitmap sizes and the per-round cache should pass as they are, with only their call names updated.